When the program saves a file whose path is a symbolic link, it follows the link wherever it points, even if another user made that link. In a shared folder, someone else can steer our write, and our backup, into any file we own. The cleanup of leftover temporary and journal files also deletes matching files that belong to other users. Backups are narrowed to the original file's permissions only after they are already in place. Writes should follow only the user's own links or root's, cleanup should touch only the user's own files, and backups should never be briefly more open than the file they keep.

Today `followLinks` walks a chain of symbolic links for up to 40 hops. For each link it does an `lstat` and a `read_symlink`, and it stops early only on a loop or on a link it cannot read. It never looks at who owns a link. `ReplacementFile` writes through whatever the chain resolves to, so a link that another user places in a shared folder decides which of our files gets replaced. I want the same rule the kernel applies to links in sticky folders, but applied everywhere. As soon as a hop finds a link whose `st_uid` is neither `geteuid()` nor 0, `followLinks` returns empty and fills `why`, `at` and `cause` like the other refusals. The `cause` text starts with "owner uid ", followed by the number.

Callers elsewhere probably want to warn about such a link before they try a write. I'll expose a small `foreignLinkOn(path)` in the header. It runs `followLinks` and returns `at` only when the failure came from ownership, which it recognizes by the "owner uid " prefix on `cause`. Matching on that prefix is a little fragile, but it stays inside this file and avoids another out-parameter. A loop or an unreadable link gives an empty result, so those cases stay with the ordinary write path.

The cleanup functions have the same gap. `removeEarlierTemporaryFiles` unlinks any regular file older than an hour that matches the name pattern. The stale-file pass in `removeStaleTemporaryFiles` opens the file with `O_NOFOLLOW`, takes an `flock`, and unlinks it. The journal pass unlinks a journal whenever its base file is gone, without checking the journal at all. In a folder where others can write, each of these can delete a file that is not ours. I'll add `st_uid == geteuid()` to the first two. The journal pass gets its own `lstat` that requires a regular file owned by us. For the stale pass, the owner check belongs after `fstat` on the open descriptor and before the lock, so it tests the same file we would unlink by name.

The backup mode is the subtler issue. `commit` writes the backup through a nested `ReplacementFile` and only afterwards calls `::chmod(backupPath, mode)`. That call follows links, so it can change the mode of whatever an earlier backup link points to. It also leaves a short window in which the backup has its default or inherited mode. Instead, I'll give `ReplacementFile` an optional `limitMode_` and set it on the backup object to the original's mode. Its own `commit` then applies that limit in the `fchmod` on the temporary descriptor, before the rename. If the backup target already exists, the new mode is its current mode masked by the limit. Otherwise the new mode is the limit itself. The limit can only narrow permissions, which keeps a file that a backup link leads to at its own mode. The separate `chmod` goes away.

Edge cases: root-owned links such as system-wide symlinks must keep working, hence the exception for uid 0. A link of our own that leads to another user's link is refused at that second hop. A missing journal or a journal that is a symlink is now skipped instead of unlinked. If `limitMode_` is unset, every write other than a backup gets its mode exactly as before.

Tests should cover the following. A chain with a link owned by another uid is refused, `foreignLinkOn` names that hop, and it returns empty for a loop. A root-owned link is followed. Cleanup leaves another user's stale temporary files and journals in place. A backup of a 0600 file is created as 0600, and a backup that replaces an existing 0644 file ends up no wider than the original. Tests that need files owned by another uid probably need root or have to be skipped.